A progress file that is shorter than it should be, for example after an older build crashed mid-write or a copy was cut off, currently loses everything for bit-set files. The achievements and mission-unlock flags read as all zeros, and the next unlock writes zeros over whatever the file still held. Short files should instead keep the flags and scores their bytes contain, read the rest as 0, and say once in the log that the file was short. A freshly created empty file is not an error. Failed writes should also log why they failed, such as a read-only folder or a full disk.

Today `loadBitsetFile` zeroes `g_bitset`, reads the file through `readProgressFile` with `sizeof g_bitset` as the size, and copies the bytes in only when the read is `Ok` and `raw.size()` equals the full set. Anything shorter is thrown away, and the comment says so on purpose. The trouble comes on the next save. `saveBitsetFile` writes the whole in-memory set, which is all zeros plus the new flag, so a 10-byte achievements file holding eleven unlocks comes back with one. `loadIntTableFile` already behaves well: it lays `got` over a zeroed 32-byte buffer, so a short high-score table keeps the entries it covers. It does this silently, though.

I'll make the bit set match the table. When the read is `Ok` and `raw` is not empty, I copy `raw.size()` bytes over the zeroed set. That depends on `readProgressFile` never returning more than the size it is given. The table path already leans on the same thing with `got.size()`, but I want to confirm it in the helper. The bytes the file does not reach stay 0. The next atomic write then produces a full-length file holding the old flags plus the new one, so the short file repairs itself without any separate step.

I considered the other answer the code offers, which is treating a short file like an unreadable one and letting `refuseWrite` drop changes to it. That would freeze the player's progress for good, because nothing would ever complete the file. The bytes that are present are real earlier progress, so keeping them is the honest reading. Returning false from the loader is also wrong: `loadBitsetFile` still returns `read != Failed`, and a short file is readable.

The edge cases drive the logging. An empty file is what `createSaveFile` leaves behind when it opens with "ab", and `truncateSaveFile` writes zero bytes on purpose. That is a fresh record, so it gets neither a copy nor a message. A file that is short but not empty gets a message naming the path, its size and the full size: "%s is %zu bytes instead of %zu; the values it holds are kept, the rest read as 0". Reads happen repeatedly before the next write completes the file, so I'll send this through `g2d::engineLogOnce` keyed on the path, giving one line per file rather than one per read. The table gets the same report under the same conditions, read `Ok`, non-empty and shorter than 32 bytes, in a shared `reportShortFile` helper.

For writes, the current messages ("can not create file", "cannot open file", "can not open file") say nothing about the cause. I'll keep each wording, which existing tests may match on, and add the `std::strerror(errno)` reason in parentheses through one `reportWriteFailure` helper, which needs `<cerrno>`. For the `fopen` path, errno is meaningful right after the failure. For `vy::writeFileAtomically` I still need to check that it leaves errno describing the failing call and does not clobber it during cleanup, such as removing the temporary file.

The tests should cover three things. The first is a 15-byte file of 0xFF, where bits 0 and 119 are set and bit 120 is clear, alongside an empty file that reads as clear and stays quiet. The second is the exact log text for the short table and the short bit set, each printed once. The third is the round trip: seed a short achievements or mission-unlock file, read every bit, set a new flag, and check that the file is now 16 bytes holding the old bytes plus the new bit, with the short-file line appearing exactly once. A short high-score table should likewise keep entries 0 and 1 after a write to entry 3.